What happens when OK is pressed in the Macro Editor, or Edit, Assign or Delete is used in the Macro Manager, lives inside the Qt dialog classes. Today it can only be checked by clicking real widgets. Each dialog also tells the main window about a changed macro list through its own separate calls. I want these outcomes settled and tested without any widgets: name clashes, the edited or assigned macro moving to the end, keys following it, refusal past the 16-bit kind limit, and the window being told exactly once. The dialogs should only show the result.

Right now TMacroMngDlg does the work itself. DeleteMacroAndRefresh calls DeleteMacro and then calls RebuildMacroMenu, RefreshKeyLabels and MarkModified on the host one after another. ReplaceMacroAndRefresh does the same around ReplaceMacro, and AssignClick sets editorPurpose to PurposeEditMacro and assigns from inside the dialog. So the only checks on the profile after these actions are the QObject dialog tests. They click TntBitBtn3 or TntBitBtn5 and then inspect slots and kinds. That makes them slow and fragile, and it mixes widget facts with data facts.

My plan is to move each button's flow into plain functions in a separate editing unit that sits next to MacroOps. Each function takes the workspace plus small view interfaces and returns an outcome, either a result enum or the resulting macro index. The dialogs keep only what is really theirs: staying open, showing the refusal message, refreshing the list and selecting the row. I considered keeping the helpers as dialog members and testing through them, but that still needs a QWidget. Turning the three host calls into one MacroListChanged notification also gives the window a single point to react to. FakeHost in the dialog tests can implement it as rebuild, refresh and mark, so the counters it checks keep working.

The unit tests use RecordingView, which records call names, and they need to pin down a few things. OK on a key macro with a taken name ("one") returns DuplicateName. Even so, editorAccepted is set and the key gets its action and name, so slot captions refresh on that attempt too. A stored name then adds MacroListChanged once. For a new macro, "FIRE" clashes with "Fire", because names are compared without letter case. In that case the count stays at 4 and the view hears nothing. "Salvo" is appended with the chosen repeat mode and the macro list is announced once. When editing, an equal name is allowed, and the macro moves to the end (index 2) with its keys: slot (0,0) takes the new action and label and its kind becomes 12. With no selection, the edit stores nothing and editorAccepted stays false.

Assign from the manager with no selection changes nothing. With macro 0 selected, it moves "Zero" to index 2 and gives slot (1,5) its action and label with kind 12. Slot (0,0), which already played it, follows to 12, while (0,1) stays at 10. It sets editorPurpose to PurposeEditMacro and reports MacroListChanged, RefreshSlotCaptions and MarkModified in that order. Delete with no selection still announces the list change, as DeleteMacroAndRefresh does today, where the host calls run whether or not n is set.

The boundary case is 65527 macros, with a key at mode 1, key 1 playing macro 0 and the selection at (2,2). Moving macro 0 to the end would put it beyond what a 16-bit kind can reach. Both Assign and the edit-OK must return NotAssignable before anything changes: the profile stays equal to the snapshot, editorAccepted is not set, and the view gets no calls. This check has to happen before any mutation, not be undone afterwards.

The dialog tests then shrink. The editor half of the out-of-reach test goes, and the assign half stays to confirm the message, that the manager stays visible and that the profile is unchanged. The profile assertions after delete, edit and assign are dropped in favour of the unit tests, keeping a few spot checks along with the list-row and visibility checks.